When a message is forgotten from the head cache, the stored mailbox listing (message numbers paired with UIDs) keeps its old numbering. The server renumbers after a deletion, so later number-based lookups can point at the wrong message. The stored listing should match the server's next listing.

Right now THeadCache::Forget only calls store_->Forget(uid). The note from store_->MailboxNote() keeps the removed message's line, and every later message keeps its old number. The store's record and the note therefore drift apart until the listing is fetched again. I rewrite the note directly instead of dropping it, so no refetch is needed. Each line is a number, a space and a UID. I skip the line whose UID matches, lower by one the number of every line after it, and copy earlier lines unchanged.

I write the note back through SetMailboxNote only if the UID was found. Otherwise the note stays as it is. A last line with no newline keeps that form. Parsing stops at the first line with no space before its end. If that happens after the match, the lines after it are not carried over, which I should check. A test should forget a middle UID from "1 a\n2 b\n3 c\n" and expect "1 a\n2 c\n". It should also forget an unknown UID and expect the note untouched.